When a wait on a connection's wake-up signal is left pending and its io_context is torn down, the waiting coroutine, which may hold the signal itself, is never freed. It should be freed with the io_context instead of being kept alive by a reference cycle.

Today ConnectionWakeup keeps its pending waiter in a shared_ptr, `waiter_`. The timer's completion handler in wait_for also captures that waiter, and the waiting coroutine probably holds the ConnectionWakeup. So the signal owns the waiter, the waiter's timer owns the handler, and the coroutine owns the signal. If the io_context is dropped with the wait still pending, nothing in that loop is ever released. My fix is to make `waiter_` a weak_ptr and let the timer's handler be the real owner. Destroying the pending wait then frees the waiter, and with it the coroutine. Other options, such as a cancel hook or clearing `waiter_` in a destructor, don't break the loop, because the signal's destructor never runs while the loop exists.

Two call sites in the implementation need to change. fire() must lock the weak pointer and then reset it. When the lock yields nothing, it takes the existing branch that keeps the wake-up for the next wait. The timer handler's check must compare `waiter_.lock()` with its own waiter. A test should drop an io_context with a pending wait_for and confirm the signal is released. It should also confirm that fire and timeout still race correctly.